The sales-profit table, the rankings and the low-stock lists still do nothing from the menus. Each click only runs the close-date check and then stops. Each should now open its screen and return to the menu it came from when closed, like the other menu screens already do.

Today MainMenuClick case 1 calls MenuChecks::CloseDateRegistered for the profit table and throws away the result. SupportMenuClick does the same for the rankings (variants A and R) and for the stock lists (variant L on button 0, and button 1 in every variant). The comments say these screens open only once they are part of the program. Now that the analysis screens exist, I gate each one on the close-date result and open it with the existing OpenScreen template. That needs forward declarations and a QPointer member in the header for frmRieki, frmRanking and frmSyosuList. The profit table returns to MenuLayout::MainMenu, and the other two return to SupportMenu.

The stock lists can be reached from two places. Rather than copy the check-and-open code into both, I add one OpenStockLists helper so the label text and the return menu cannot drift apart. A test should open each screen from its menu and button, confirm that it goes back to the right menu both by the back button and by the frame, and set a SystemId so that the support variant is fixed.